When a modeless dialog's first data exchange fails during initialisation, Create still reports success. It leaves a half-initialised dialog window behind, with no useful feedback. Creation should fail cleanly instead: no window remains, and a later Create with a working exchange succeeds.

Today CDialog::OnInitDialog calls UpdateData(FALSE) and ignores its result. CreateIndirect only checks whether CreateDialogIndirectParamW returned a handle. A failed exchange therefore still yields a live dialog, and Create returns TRUE. I want OnInitDialog to call EndDialog(-1) and return FALSE when the exchange fails. For a modeless dialog, ::EndDialog only hides the window, so creation alone can't detect it. My fix is a private m_bEnded flag. It is reset at the start of CreateIndirect and set in EndDialog. If a handle comes back with the flag set, I destroy the window and return FALSE. I prefer this to checking visibility, because a template may simply lack WS_VISIBLE. This also covers derived classes that call EndDialog from their own OnInitDialog. The header comment should say this. The constructors need to initialise the flag. Resetting it per creation keeps a later Create from being poisoned by an earlier end.

A test should do the following. Create with a missing control must return FALSE. It must leave m_hWnd null, leave the subclassed member detached, and leave no child under the frame. Then, after fixing the binding, the same object creates successfully and is visible.